Loading a table reads the file twice. A first pass runs the byte checks, then the file is rewound and the XML library reads it again from disk. If the file changes between those passes, the library can load bytes that were never checked. It also costs a second full read. I want each byte read from disk once, with the bytes the library parses being exactly the ones that were checked. Processing instructions should be marked on that same pass. Tests need a way to pause a load partway through so they can change the file under it.

Today `load_table` opens the file and refuses it if it is too large. An old binary table is handed to `load_binary_table`. Any other file goes through `checked_bytes`, which streams it in `check_piece` chunks through a `Byte_check`, keeps only one piece at a time, calls `std::rewind`, and then lets `document.LoadFile(opened.file)` read everything again. The checks and the parse therefore see two separate reads of the disk. The size refusal inside `checked_bytes` covers growth during the first pass, but nothing covers the second pass. A writer working between or during the two passes can put unchecked bytes into the document.

My plan is to make the library's own read the checked read. The file-system layer gets a `Read_once_stream` that wraps the opened file. It reads each byte from disk once, up to the size the file had when it was opened, and passes every piece to a `Byte_watcher` before the reader sees it. The stream fails if the file changed during the read. The XML library goes back to the start after its first piece, so the stream serves those bytes again from memory. Here I write a `Table_watcher` that feeds each piece to `Byte_check` and then to an `Instruction_marker`, which marks processing instructions in place. In `finish` it reports the check's problem first and the marker's problem after that. Checking and marking happen in one pass, and the table sits in memory once.

A custom stream is not always possible. The C runtime on Windows cannot take user functions, so there `stream.file()` is probably null. In that case, and for binary tables, which are read whole anyway, I fall back to `load_from_memory`. It reads the file once into a string reserved at `opened.size`, then calls `parse_table`. That replaces `checked_bytes`, `load_binary_table` and the old `read_rest`. The new `read_rest` applies `size_refusal` after every piece, so `read_file` and the binary path now also refuse a file that grows past the limit while it is read. The `bad_alloc` handling moves up so it covers both the stream path and the memory path, and the document is cleared there.

After `LoadFile`, the order of problems matters. The watcher's problem comes first, because a check failure stops the stream and would otherwise show up only as a vague stream or document error. The stream's own problem (a failed read or a changed file) comes next, and `document_problem` comes last.

Some things move alongside this. Link following is needed by the file-system layer as well, for instance in the Windows `file_identity`. So the local `through_link` and its `links_followed` bound give way to a shared `file_system::through_links`, used in both `save_table` and `dry_save_refusal`. In the save path, the separate `close()` and `move_over` become a single `close_and_move_over`, with the rename fault step wrapped around it. The folder in the create error is shown through `path_for_display`. I still need to confirm that `Instruction_marker` and `Read_once_stream` exist as I assume, with the POSIX side built on `fopencookie`.

For tests I add `inject_read_pause`, which runs once after the first piece on either path. The watcher uses `first_piece_`. `read_rest` uses `bytes.size() == read`, and only when `pausing`, so `read_file` never pauses. A test should rewrite a file larger than 64 KiB during the pause and expect the load to be refused rather than return a mix of old and new content. Other tests should check that a byte-check failure inside a later piece is reported with the check's own message, and that the memory fallback and binary tables still load and still honour the size limit.